The main window's controls and handlers still carry opaque names such as KS1Click, UpDown14, MaskEdit00 and PairSpinners(). Someone reading the save routine cannot tell which spinner is the month and which is the money without consulting the layout. The controls and handlers should be named for what they hold and do, so the save and load code reads plainly. What gets written into the save image must not change at all.

The save handler, KS1Click, returns early unless an image is held and large enough. It then writes each heroine's value from PairSpinners()[k]->Position(). It writes the date from UpDown15 plus UpDown14 times 100, with months under 4 moved past December by adding 12. The weekday comes from WeekdayValue, the time from UpDown16 and UpDown17, and money from UpDown18. Finally it copies MaskEdit00's text, cut by FittingBytes and ending in a NUL. None of these names says what the control is, and the numbering only makes sense next to the layout.

The form is moving to FieldPair members. Each one holds an Edit and a Spin and is named for its value: Month, Day, Hour, Minute, Money, and HeroineFields indexed like before. The name box becomes NameEdit and the handler becomes OnSaveAs, which BindEvents wires to SaveAsCommand. So this file only swaps accessors and the handler's name. The arithmetic stays exactly as it is: the month wrap, the day + month*100 packing, the hour*100 + minute packing, and writing Money.Spin's position directly, since the spinner counts hundreds. A full redesign of the save path is tempting, but keeping it a rename means any change in the bytes written would be a clear regression.

Other things still need checking. The header has to declare OnSaveAs. The layout table still has to find every control by name. The load handler and any tests that call KS1Click or reach for UpDown members must be updated too. A test should load a save, adjust the month to January and some other fields, save, and compare the bytes written at the date, time, money and name offsets against what the old code produced.